The job editor on the main window cannot be used yet. Its picture buttons "Quelle >>", "löschen", "alles löschen", "Ziel >>", "Aktualisieren" and "Sicherung speichern" do nothing when clicked, and there is no folder tree to pick sources or a destination from. A user can open the editor but cannot build or save a job. These buttons should work, the folder tree should be browsable and refreshable, and a saved job should appear in the job list and schedule straight away. Tests need to set the tree's root folders so they never list the machine's real folders.

Today MainForm does the editor's work itself. NewJob and EditJob refuse while busy, set data_.editingNewJob, hide the overview and show the editor. EditJob also reads the selected name from lb_anzeige and loads that job. DiscardJob hides the editor and focuses the list. The menu items cb_anlegen, cb_bearbeiten and cb_verwerfen are wired to small onNewCommand, onEditCommand and onDiscardCommand handlers that just forward. JobEditor is built from only the form, data_ and busy_. In PictureButtons the editor rows have empty commands: the row table has a comment saying those commands come later with the editor. Nothing in the main form owns a folder tree.

The cause is simple: no folder browser exists, and the editor has no commands. I want the editor to own its flow. MainForm's NewJob, EditJob and DiscardJob become one-line forwards to editor_, which can check busy state itself, switch views, and change the catalogue. The three onXxxCommand handlers and their connects go away. The editor, or whatever builds the menu, then has to wire those menu items instead, and I still need to confirm that wiring lands somewhere. Leaving the bodies in MainForm would split the editor's state between two classes.

The folder tree gets its own object, held as folders_. It needs the form, data_, slots_ and views_, because it probably fills the tree on a worker slot. It also needs a source of root folders, plus a callback into PickUpPath for when a folder is handed over. JobEditor takes views_, slots_, a reference to the browser, and a callback to the new RefreshJobs, which re-reads the job list and the schedule after a save or delete. folders_ must be declared before editor_: then it is destroyed after the editor that holds a reference to it. In the destructor I detach folders_ next to link_, before slots_.StopAll, so a tree thread still running cannot call into a dying form. folders_ is null if create() never ran, so the detach is guarded.

The root folders come in through the constructor as a std::function returning a vector of WString. It defaults to empty in the header, and an empty function falls back to FolderRoots::Roots. I prefer this to a setter or a global switch: it keeps the default the same for the real application and lets tests pass their own list at construction, before create() can start filling the tree.

In PictureButtons, each empty command becomes a closure. saveJob, addSource, removeSources, removeAllSources and setDestination call the editor. refreshTree starts the tree thread only when IsTreeThreadRunning is false, so repeated clicks do not pile up workers. PickUpPath changes too. While the new-folder dialog is open, the pending path must stay pending, because that form hands its folder over on "Ok", not before. So the check becomes pathPickUpPending and no open newFolderDialog.

The test fixture's start() should take a roots vector, empty by default, and pass it as a lambda. Tests should check several things. The editor buttons now reach their commands. A second refresh while the tree thread runs starts no new thread. A path pickup waits while the new-folder dialog is open and lands in textb_nach after it closes. Saving a job shows it in lb_anzeige and in the schedule. Dropping a form without ShutDown while the tree fills must not touch the form. The editor() and folderBrowser() accessors give tests access to these objects.